When the chart window cannot save its bitmap, the error box shows the system's raw message. It should name the file and give the reason in Chinese, so a cashier can tell which file failed and why, in the program's own language.

Today, when SpeedButton1 saves the chart to a path whose folder does not exist, a Critical message box appears. Its text is whatever the system reports, so the test can only check that the text is not empty. That message is probably in English and may not name the file, which reads oddly in a Chinese interface. I want the box to say "不能保存文件 <path>：<reason>." with a Chinese reason, here 文件或文件夹不存在 for a missing folder. The box puts the closing "." itself.

The test should pin the exact text for the missing-folder case: the full path as the chooser gave it, the full-width colon, the reason, and the trailing ".". It should also check that there is still exactly one record and that its icon is still Critical. I keep the path in a local variable so the expected string can use it. The save code still needs a look to see where the failure reason comes from, and whether other failure kinds have Chinese wording that would need tests of their own.